The composite kernel exposes Focus+Context, dithering and magic-lamp settings as many loose per-field getters. Readers can't see which values belong together or get one group as a unit. Settings should be readable as grouped parameter sets, and tests should check them that way.

Today the kernel hands out each setting through its own accessor. Examples are GetLampTransferFactor, GetLampBackside, GetKsc, GetFocusRadius and GetDitherSecondRow. The positional setters, such as SetFocusContextParameters and SetFocusRegion(center, radius), scatter their arguments into separate members. I am moving each group into a record: focus region, focus+context coefficients, dithering parameters and magic-lamp parameters. The kernel returns each record by const reference. I keep the positional setters as thin wrappers that pack the record, so existing call sites still compile. I drop the loose getters rather than keeping them as aliases, which would leave two ways to read the same state.

Every test that read the old getters has to switch to the record fields. That includes the magic-lamp test here, the defaults test and the UI method tests. Lamp direction and cos-angle stay as their own getters. The magic-lamp test should still pin that transferFactor 0.5 and backside true are stored exactly as given.